The speaker mask is grown from the largest face the Haar cascade reports, and a stray box on clothing or a prop sometimes wins. When it does, the mask covers the wrong thing instead of the speaker. Only faces that hold up under a closer look should be used, and masks on nearby frames should stay steady.

Today largestFace converts the frame to grey and runs equalizeHist. It then calls detectMultiScale on the frontalFaceCascade with scale 1.1, four neighbours and a minimum of a twelfth of the short side (at least 16), and keeps the biggest box. A false positive bigger than the real face therefore becomes the mask seed. The thumbnail code is moving to a shared vision face detector, so I want this path to take a confirmed list from the same place instead of keeping its own cascade call. That means calling vision::confirmedFaces on the grey image and dropping the objdetect include here. I still need to check how confirmedFaces handles a missing cascade; it should return an empty list so the nullopt path still works.

I keep the histogram equalisation even though it is tempting to drop it. The seeds were tuned on boxes found in equalised frames, and masks across nearby frames rely on those boxes moving little. A test should check that a frame whose only box is a spurious one now gives nullopt, and that a real face gives roughly the box it gave before.